The attached-file commands (Explore Attached Files, Extract attached, UUdecode, Mime Base64 and the status-bar paperclip) are still wired through the generic reader hooks rather than being real main-window commands. Bring them onto the main window so they behave like its other commands and can be maintained in one place.

Today the menu items for exploring attachments, extracting, UUdecode and Mime go through AddHookItem with ReaderHooks members. The paperclip button calls RunHook(hooks_.paperclipClick). So the behaviour lives in whatever fills those std::function slots, not in TMainForm. The menus already use AddItem with TMainForm member pointers for most file commands, so I'm moving these into that pattern too. I'll declare the click handlers plus UudecodeMessage, SelectDownloads, ExplorerIsValid and DestroyExplorer as TMainForm members, to be implemented in a new AttachmentCommands.cpp. The private helpers InstallAttachmentCommands, ExtractAttachedFile and ExtractEntry go there as well.

Then I drop those five members from ReaderHooks and call InstallAttachmentCommands from FormCreate right after InstallEngineHooks. The paperclip lambda now calls paperclipClick directly, still inside RunGuarded. Whatever used to assign the removed hook fields probably needs a look, since it will no longer compile. Tests should check the menu items and the paperclip reach the new handlers, and that ExtractEntry returns true only when the archive reports success and the file exists in the folder. They should also check that DestroyExplorer does nothing when no explorer is open.